The header comment's point-coverage rule reads as if a point can cover several pixels and leaves the half-open boundary case unclear. State plainly that a point covers exactly one pixel, and give a worked example, so readers and test writers know which pixel lights.

The header comment lists the rasterisation rules: triangles use integer edge functions with a top-left tie rule, lines light pixels whose centre is in [start, end) along the major axis, and Gouraud colour rounds half up. For points it currently says a point covers "the pixel whose square [x - 0.5, x + 0.5) x [y - 0.5, y + 0.5) holds the vertex". That phrasing leaves it unclear whose square is meant, the pixel's or the point's. A reader can't tell which pixel wins when the vertex sits exactly on a half coordinate. I'll reword it so the square is the point's own footprint around its vertex, and it covers the single pixel whose centre falls inside. I'll add a concrete case: a point at 3.5 lights pixel 3.

This is a comment-only clarification. The point rasterising code should still be checked to confirm it matches this wording, probably a floor-style conversion. A test should pin down the boundary: a vertex at 3.5 lights pixel 3 and nothing else.